The run-time files that a resumption after a power failure reads (program header, task data, progress and interface-box marker) have no test showing that each save goes through a fresh temporary, whatever stands at the temporary's name. The progress file carries the wall-clock time of its save, so today's helper cannot compare its content exactly. The helper needs to accept such files too.

Today expectSafeSaves builds a temporary name from the target plus ".tmp" and runs save in every prepared case. In each case it checks the exit code, that the target is still a file, that nothing outside changed, and that the temporary is either gone or still a folder. For content it demands that readFile(target) equals the saved bytes exactly, or kOld when the save must fail. That works for the program header, task data and ifbox marker. It cannot work for progress, because each save stamps the current time, so two saves never give the same bytes.

I am adding an overload that takes a versionOf projection and compares versionOf of the target's content with versionOf of the saved bytes. The old three-argument signature forwards with an identity projection, so existing callers keep their behaviour. I apply the projection only in the saved case. A failed save must still leave kOld byte for byte. Making the comparison fuzzy, or freezing the clock, would be more invasive than letting the caller remove the timestamp. The header needs a declaration with a comment saying the projection leaves the time out. The new CProgramFiles test covers all four files. For progress it keeps the first 28 of 32 bytes, and leaves content of any other length unchanged so a wrong size still fails.